The data table for the chat escape test repeats the basic cases, a plain word and the common character escapes, alongside the more specific ones. This duplication makes the table noisy and means one regression fails in two places. Trim it to the cases that are unique to it.

Right now escapesForSendingAndExpecting_data feeds three columns, word, sent and expected. Its first two rows are a plain "AT", sent as "AT\r" and expected as "AT", and a row that turns \r, \n, \t, \s and \b into their raw bytes, with a trailing carriage return on the sent side. After those come the more interesting rows: one where \c suppresses the trailing return only at the end, and one that marks delays and breaks. I believe the two basic rows duplicate coverage that probably lives in a separate, more focused test. I still need to check that before deleting them, so that plain words and simple escapes stay tested somewhere.

I am only removing rows, not changing the remaining ones or the column layout. The \c row keeps pinning the behaviour that matters most here: "a\cb\c" sends "acb" with no appended return and expects "acbc". The delay and break row stays as well. If the other test turns out not to cover the trailing "\r" on sent words, that expectation has to move there rather than be lost.